In the image viewer, "Save" writes the edited image straight back over its file, even when the file holds more than the viewer keeps, such as a transparent alpha channel or 16-bit samples. That quietly destroys data. Save should ask first and offer "Save As..." or "Cancel". The same goes for the "Save" answer when closing with unsaved changes.

Today `save()` sends a new result, or a format that `is_writable_type` rejects, to `save_as()`. Everything else goes straight to `save_to(m_path, ...)`. `ask_about_changes` copies the same check for its "Save" answer. The image holds three channels at the writer's depth, so writing over a PNG with a meaningful alpha channel makes it opaque without any warning. I'll pull the routing into one `save_route()` used by both callers. It returns write, save_as or cancel. It asks `rewrite_loss` for a description of what would be lost. If that text is non-empty, it asks "Saving over '…' would lose …. Save the image under another name?" with the buttons Cancel and "Save As...". If the file is no longer readable (`Read_error`), there is nothing to lose, so it writes.

In `ask_about_changes`, cancel now has to return `Unsaved_answer::cancel` so the viewer stays open. The test should cover four cases: Cancel leaves the file bytes and the change flags alone, "Save As..." opens the chooser, Close→Save→Cancel keeps the window open, and an alpha channel that is fully opaque saves without asking.